The microphone correction file a user loads in the Levels window, with "Apply to bands" ticked, only corrects the octave band levels. The spectrum scope still shows the raw levels. A measurement microphone's response is therefore taken off one display and left on the other, and the two views of the same capture disagree. While capturing from a device whose calibration applies a correction file, the spectrum scope's levels should also have the microphone's response taken off. When stopped or playing a sound file, it should show the levels unchanged. The option's label should say it covers both.

Right now the correction is read only inside the Levels window. A file-local ReadMicrophoneFile in LevelsWindow's source opens the file, refuses one over kLargestMicrophoneFile, and parses it with dsp::parseMicrophoneCorrection. The result feeds the band filter bank and nothing else. The spectrum path goes through analysis, and nothing there knows about the device's microphone. The main form also can't reach the reader, because it is static to that file. So I move ReadMicrophoneFile into its own app/MicrophoneFile unit and include it from both places.

In TMain_Form I add MicrophoneOnSpectrum(). It decides whether a correction applies: AudioM exists, no file_ is playing, and capture is running, which shows as BtnStart's text not being kStart. If so, it loads the DeviceCalibration for InputName() from LevelsStore and reads the file when applyMicrophone is set and the path is non-empty. It then passes the result to analysis::SetMicrophone along with the recorder's sample rate, or passes a null pointer so the scope shows raw levels. A file that fails to read is simply not applied. The Levels window already reports why, so I discard the reason here. I considered having LevelsWindow push its own correction into analysis. But that window may never be open, and the spectrum should follow the stored calibration regardless, so the form owns the decision. I call it when capture starts and again on every path that leaves the button at kStart: a failed start and a normal stop.

The calibration can change mid-run, through the checkbox, a new file, or Forget. So LevelsWindow gets an OnCalibrationChanged callback, fired from SaveCalibration after LevelsStore::Save, and ShowLevels wires it to MicrophoneOnSpectrum. The checkbox text and tooltip should mention the spectrum too. A test should capture a tone with a correction applied, read the scope's level for a bin near 1 kHz, untick the checkbox, and check that the bin rises by exactly the file's value there.